On large pedigrees the structure step is slow. To find each individual's mates it looks through every row of the pedigree for that individual's children. Grouping full sibs does the same, scanning all later rows for each sibship. The work therefore grows with the square of the pedigree size, and big inputs take far longer than they should. I want this step to cost roughly in proportion to the number of records. The results must not change at all: the same mates lists in the same order, the same sibship numbers and the same limits and errors.

Today `list_mates` runs over rows `first..last` for each individual `i`. It keeps only the rows where `is_child_of` matches, meaning the father column holds `w.id[i]` for a male and the mother column does for anyone else. It then takes the other parent as the mate. `structure` calls it once per row, so the total work is quadratic. `number_sibships` has the same shape. For every row that starts a new sibship with a non-zero father, it scans all later rows for an equal father and mother. With many rows, these two nested scans are probably where most of the step's time goes.

My fix is to build, once per pedigree, a list of each parent's children in ascending row order, one list as father and one as mother. Both loops then walk only the rows that matter. A shared helper, `list_children(w, i0, last_row, last_id)`, builds these lists, and `star` uses the same one for its own child lookups. `structure` calls it with `b, last, last` before the mates loop. I could instead sort the rows by parent, or keep a map from identifier to children. But the ascending-row linked lists keep the exact order the old scans produced, and that order is the point. Mates must stay listed in the order of their first child. A sibship's later members must be exactly the later rows of the same father with the same mother.

In `list_mates`, an identifier `p` only has a list when `b < p <= last`. Anything else, such as 0 or a value outside the pedigree, gets no children. The old comparison against `w.fa[r]` and `w.mo[r]` would have found none for those either, assuming the input checks refuse out-of-range parents. The signature changes to `(w, i, b, last)` and `j` is derived as `i - b`. The `LIST_ROOM` handling stays as it is. The old scan started at `first`, while the lists cover rows `b + 1..last`. These should agree, since `first` is probably `b + 1`, but I will confirm that.

In `number_sibships`, the founder test widens from `fa == 0` to `fa <= b || fa > last`, because a father outside the range has no list to walk. Inside the range, walking `next_child_of_father` from `i` visits exactly the later rows with that father, and the mother check then selects the full sibs. The `ped == 0` guard and the numbering order stay unchanged.

Other parts have to change with this. `WorkArea` needs the four vectors, and they must be sized for the largest pedigree. `list_children` has to be declared for both callers. `sow_tree` now reads `member_start` and `member_row` per sibship number, so it still needs a look to see whether those are filled here or elsewhere. Tests should confirm that output is identical to the old behaviour on pedigrees covering several cases:
- someone with several mates in interleaved row order;
- a female centre;
- a mates list that reaches `LIST_ROOM`;
- half sibs sharing a father but not a mother;
- founders with one mate and with two or more.

A large generated pedigree should also show the time growing roughly linearly.